The split tail of the transaction in the edit box lives on the book as shared state. It is set as a side effect of parsing any record and read back by the next assembly. Code that parses records for other purposes, such as reports or packing, can overwrite the edit box's splits, so each caller has to save and restore them by hand. The splits should belong to the edit box, and a stored transaction should get its splits only from what the caller passes in.

Today `book.SplitTail` holds "the split tail of the record parsed last". `core::AddTransaction` and `core::ReplaceTransaction` append it implicitly, and `ParseTransactionRecord` writes it. The coupling leaks everywhere. `OptionPackItem_Click` stashes and restores it around `PackBook`. Some tests clear it before an add. The report form test asserts that a report leaves it at "001Kept split", which guards exactly this clobbering. A save-and-restore in every caller would keep the fragility, so I will remove the field from the book. The splits move onto the main window's edited state, `Edited.SplitTail`. Add and replace take the tail as an explicit argument. The parse call returns a value holding the parsed fields and their split tail, so it no longer mutates the book.

Callers then have to change. `StoreEditBox`, `StoreNewTransaction` and both legs of `StoreTransfer` pass `Edited.SplitTail`. `CmdGenPay_Click` copies the stored invoice's split tail into the edit box, so the payment keeps those splits. `TransactionOnShow` reads the edited tail. The splits window's accessor gets `splitTail` and `setSplitTail` over `Edited`. The pack no longer needs its restore. Tests pass `{}` for no splits, or an explicit split string when one is wanted, as in the copied-reconciled paste test. The report's preservation assertion becomes meaningless, because reports cannot reach the edit box's splits. Other readers of the old field probably exist elsewhere and still need a check.